Several of our custom widgets paint their text themselves instead of using a QLabel. These are the adaptive input labels, the elided labels used in the device header and the device-information cells, and the painted titles of group frames. A screen reader therefore finds nothing in them. The labels are announced with no text, and the groups have no name. Assistive technology should read each of these widgets as the text it shows, with a sensible role, such as static text for labels and a grouping for group frames. It should also be told when that text changes. A name the owner sets explicitly must still take precedence.

Today AdaptiveInputLabel and ElidedLabel are plain QWidgets. Each keeps its string in m_text and draws it in paintEvent. GroupBoxCommon does the same with m_title. Qt's default accessible interface for a bare QWidget has no idea what was painted, so the Name is empty and the role is generic. That is the whole gap. The text exists only as a member and in pixels.

The obvious fix inside each class would be to call setAccessibleName whenever the text changes. I don't want that. accessibleName is the owner's slot: a page may want to call a status label "Connection status" rather than read out "Disconnected". If the widget writes to that property itself, it overwrites the owner's choice, or the owner overwrites the painted text with no way back. So I keep the painted text apart, in a dynamic property "qrReadableText". I put a small QAccessibleWidget subclass in front of it. That subclass answers Name from the property only while accessibleName() is empty, and otherwise defers to the base class. The role comes from the registration too, StaticText for labels and Grouping for groups, which a per-widget name property can't provide.

The interface is provided through a single QAccessible factory keyed by class name. The hash of class names to roles lives in a function-local static. makeReadable installs the factory the first time a class registers, while the hash is still empty. Each widget constructor registers its class once through a static bool initialiser, so registration is lazy and costs nothing after the first instance. The factory returns nullptr for unknown classes or non-widgets, so Qt's normal lookup carries on for everything else. Registration goes by class name, but Qt's lookup also tries the name of each superclass, so a subclass would be covered by its base class's registration. I'll check whether any exist.

Changes have to reach the bus. setReadableText returns early when the stored text is unchanged. On a real change it sends a NameChanged event, but only if there was a previous value, accessibility is active, and the owner hasn't set a name. The first text set in the constructor is read along with the widget when it appears, so it needs no event. When an owner name is in force, the visible name hasn't changed, so there is nothing to announce. readableText and hasReadableText expose the stored value so tests and other code can query it. These helpers belong in a new header that common_look includes, and frames uses the same header for GroupBoxCommon's constructor and setTitle. Each setText then mirrors m_text into the property after its own early return.

Other places that paint text, such as TextCommon, the device header and the info cells, should probably route through the same helpers. I need to look at whether they are built from ElidedLabel or paint on their own.

Tests should assert what a screen reader would see. The header's ElidedLabels should name "RQ 310", "SN 42" and "Flow sensor". The info cells should report the StaticText role with the names and values. A group should have the Grouping role and its title. After setText the bus name should follow. Setting accessibleName should win over the painted text. The broader page sweep can then check that every widget registering readable text actually appears on the bus.